varko-check and the language server assume Linux. The program's folder is found through /proc/self/exe, the progress display depends on isatty, and paths turn into strings through the native encoding. On Windows a command-line argument such as /tmp/mod is taken for a Windows-style option. An installed copy has no sensible place for prefs.ini, and there is no --version flag on the checker. The wanted outcome is that the tools build and behave the same on Windows. Non-ASCII paths must survive as UTF-8. An installed program must read prefs.ini from the user's settings folder, while a data folder the user names keeps its own prefs.ini. `varko-check --version` must print the version and exit cleanly.

The command-line code includes unistd.h and calls ::isatty(STDERR_FILENO) to decide whether to show progress. ExecutableDirectory reads /proc/self/exe and falls back to "./". Paths move between std::filesystem and std::string through .string(), which on Windows converts to the ANSI code page and can mangle or throw on non-ASCII names. The SARIF base directory and the catalogue directories all travel as plain strings, so every one of those conversions needs to become an explicit UTF-8 round trip.

I want the platform details in textrules, with a terminal check, an executable-directory lookup, and Utf8FromPath and PathFromUtf8. The cli, lsp and compiler code then just calls them. I won't sprinkle #ifdefs through command_line and file_catalogue, because the same conversion appears in FileCatalogue::PointAt, ReadLocked, CheckEnvironment::Point, DataFileChanged and AbsoluteOptions. One helper keeps them all consistent. The language server also needs binary standard streams, because Content-Length counts bytes and Windows text mode would add or drop '\r'.

For the folders, FindProgramDirs maps the executable directory to a data folder and a settings folder. ResolveCheckSettings gets program.data instead of the raw executable directory. The settings folder is used only when the resolved appDir still equals program.data. If the user named an appDir through overrides or the project, that folder's own prefs.ini should win. EnvironmentOptions gains a settingsDir, and leaving it empty means appDir, so ChooseGameDirs falls back to the old behaviour. The LSP server also should start from FindProgramDirs(...).data.

In CLI11 I turn off allow_windows_style_options, or /tmp/mod becomes an option on Windows. I also add set_version_flag and catch CallForVersion, printing what() and returning kExitClean, in the same way as help. Tests should pin several things down. A path argument beginning with '/' is taken as a positional. --version prints "varko-check " plus VARKO_CHECK_VERSION and exits clean. A named appDir leaves settingsDir empty, so prefs.ini comes from appDir. A default run points settingsDir at the program's settings folder. A UTF-8 directory name with non-ASCII characters survives PointAt and the listing unchanged. What FindProgramDirs returns for a non-installed build is probably the same folder for both, and that needs a look.